The run-command test that checks the "Path to file locations" line of the example report hardcodes a forward slash after the folder path. On systems whose path separator is not "/", the test compares against the wrong text. It should accept whatever trailing separator the platform normally uses.

The test reads example.dko and checks that its ninth line is "     Path to file locations      : " followed by fs::canonical(dir).string() and a literal "/". That builds the expected path by gluing a forward slash onto the canonical folder. So the test assumes POSIX separators. On a platform with a different preferred separator, it probably fails even when the report writes the folder correctly. The report side most likely builds the path with the system's own separator, but I should check that against the code that writes this line.

Rather than adding a platform conditional or a hardcoded preferred_separator, I append an empty component with fs::canonical(dir) / "". Then filesystem itself adds the native trailing separator, just as a path-based writer would. On POSIX the expected string stays the same as today. A short comment explains the intent. The line-count guard and the masked comparison of the other lines stay unchanged.